When two cameras see a dart along lines only a few degrees apart, the lines cannot be crossed and the reconstruction gives up as UNRESOLVED. That happens even when both cameras' tips name the same field and every point they leave open lies in that field, for example a miss just beyond the double with the lines running along the ring. Such darts should be scored from the two cameras together, with an honest uncertainty. The answer must still be refused when the tips reach over a wire, disagree on the field, or the lines lie too far apart. An answer that is already resolved must stay as it is.

Today the solver crosses pairs of tip-vote lines to place a dart. When two lines are nearly parallel the crossing is refused, and if no single tip is good enough alone (here both votes carry a pixel error of 3.0, above the good-pixel limit) the result stays UNRESOLVED. The information is there, though. The lines pin the tip well across their shared direction, and each camera's own tip places it roughly along that direction. The only open question is whether the field is the same over everything those two constraints leave open.

So I am adding a second look, placeTipAlongNearParallelLines, that takes the views, the solver's answer and the board radius. It acts only on an unresolved answer. I want it as a separate pass rather than loosening the crossing test inside the solver, because a crossing of near-parallel lines is exactly what can't be trusted, and the existing paths should stay untouched. For each non-crossing pair of usable tip votes with tips, it builds a mean line, weighting each line by the inverse square of its error_mm, and projects both tips onto that line. It refuses the pair when the tips name different fields, when they are spread more than 6 mm apart along the line, or when the lines themselves lie too far apart; the agreement constant is probably 2 mm. It then samples the stretch the tips span, plus the field margin, in steps of at most 0.25 mm on both lines and on the mean. It stands only if one field holds everywhere.

The result reuses the CAM_PLUS_ONE method with the sharper camera named. Its uncertainty_source is NEAR_PARALLEL_LINES_ACROSS_TIPS_ALONG. It carries one intersection marked near_parallel that lists both cameras and the field. Its uncertainty is half the tips' spread plus the sharper tip's error, with a one-millimetre floor. Across the lines the point sits nearer the sharper one, and along them it sits between the tips, nearer the sharper tip.

Edge cases the test has to cover: the same geometry turned across the ring, where the stretch reaches the wire at 170 mm and must be refused. It also needs tips that name different fields, lines 3 mm apart that cannot be one dart, and a pair that the solver already resolves, which must come back empty so the second look never overrides a real answer.

In the test file I add a small helper, alongNearParallelLines, that runs buildViews and solve for a scenario and passes the result in with a 240 mm radius. It needs optional included. The positive case first asserts that solve really is UNRESOLVED, so the test cannot pass by accident. Then it checks the method, the camera, the source tag, the point (y within 0.05 mm of -171.5, x between -0.8 and -0.5, field MISS) and the single intersection's fields and uncertainty against 0.5 × 1.5 + 0.4.

Other pieces probably still need a look. The caller in the detector pipeline has to invoke this pass after solve when the answer is unresolved. Any report or schema that lists uncertainty sources may need the new tag. I'll confirm that when wiring it in.